Labelled masks come out with stray specks and pinholes, and there is no way to clear them or to see how many pixels each label covers. Users want a key that removes islands and holes below a size they can halve or double, plus a per-label pixel count. The chosen size should carry from photo to photo of a folder.

The Workspace currently holds the tool, label, pen radius, opacity, overlay and scissors anchoring, but nothing about cleaning the mask. The clean-up needs a threshold that the user steps with '{' and '}'. I keep that threshold as a long cleanupSize, because pixel counts can exceed an int on large photos. It starts at 0 to mean "not chosen yet", so each photo falls back to its own default from the mask clean-up code. WorkSettings copies it across photos the same way it copies the pen radius.

I also add penMarks, an 8-bit Mat the size of mask, storing 1 + the label the pen last painted there and 0 where the pen never painted. The clean-up can probably use it to spare deliberate pen strokes. It stays empty until the first paint and belongs to its photo, so WorkSettings does not carry it. Tests should pin the halving to 32 and doubling to 128 from the default of 64 on a blank 600-pixel mask, the "nothing changed" message, and the statistics output.